The conversion between UTF-8 and UTF-16 is written out by hand in more than one place, and each copy decides separately how to handle surrogate pairs, lone surrogates and bad bytes. I want one shared conversion in both directions that the clipboard code relies on, with consistent U+FFFD handling, so the copies cannot drift apart.

Today the clipboard code joins surrogate pairs by hand to build UTF-8 and maps lone surrogates to U+FFFD. It also splits code points above U+FFFF into pairs going the other way, and turns a negative result from NextUtf8 into U+FFFD. AnsiFromUtf16 repeats the pair-joining logic, but it passes a lone surrogate on to AnsiFromUnicode raw rather than as U+FFFD, which is probably harmless since the result ends up as a best fit or '?' either way. The keysym path decodes UTF-8 itself and then maps each character to ANSI, which AnsiFromUtf8 already does.

I'll pull the UTF-16 reading into one local helper that returns a whole pair, or U+FFFD for a lone surrogate. Both the ANSI path and a new UTF-8 path will use it, and a matching UTF-16 encoder will sit on top of NextUtf8. ExactAnsiFromUnicode has no outside users, so it can move into the file's local namespace. The test should check a round trip that includes an astral emoji, plus a lone high surrogate and an invalid 0xFF byte, each coming out as U+FFFD.